Two test files each carry their own private copy of the same helper. It sends a frame to an encoder, drains the packets, rescales their timestamps to the stream's time base and writes them into the clip. One copy is named writePacketsOf and the other encodeFrame. The duplication means a fix to one copy can silently skip the other. Both test clip writers should share a single implementation and still produce the same clips.

In this test file, writePacketsOf takes the format context, codec context, stream and frame. It returns false if avcodec_send_frame fails. Otherwise it loops on avcodec_receive_packet, rescales each packet from codec->time_base to stream->time_base, stamps the stream index, calls av_interleaved_write_frame, and frees the packet. writeClip calls it once per frame and then once with nullptr to flush before av_write_trailer. Another test file's encodeFrame has the same body under a different name. I want one shared helper in tests/support, declared in clip_packets.h and called encodeClipFrame, with the same signature. Then both writeClip functions can call it in place of their local copies.

The behaviour must stay identical. That includes ignoring the return value of av_interleaved_write_frame and treating the nullptr flush the same way, so the clips these tests depend on do not change. The other copy takes a non-const AVFrame*, while this one takes const. The shared version should take const AVFrame*, because avcodec_send_frame accepts a const pointer and both callers can pass either. The support source probably has to be added to the test build's sources and linked into both test binaries. No new test is needed. The existing tests that write and decode these clips already cover the helper, and they should pass unchanged.